Several command files each build the same "bad input" failure in their own way: a local helper here, a separate `refuse` wrapper in each of two others. The command-line parser also formats option bounds privately. Consolidate these so every refusal is built one way. Exit status and message text must stay exactly as they are.

Right now this file has its own anonymous-namespace `badInput`, which pairs `ExitStatus::BadInput` with a message. It also has a `shortest` helper that formats a double with `std::to_chars` and falls back to "?" if that fails. `refusal` uses `shortest` for an option's first and last values. The config and ports commands each define a `refuse(err, message)` that only wraps `report` around the same BadInput failure. That is three copies of one idea, and they can drift apart.

I'll make `badInput` an inline function next to `Failure`, so any command can write `report(err, badInput(...))`. Then I'll drop the local copies and both `refuse` wrappers, and with `shortest` gone, `<charconv>` can go too. For the bounds I'll switch to the shared `shortestText`. I still need to check that it gives the same shortest form and the same fallback as `shortest`. A test should fix the exact text of a range refusal, including the "(whole milliseconds)" suffix, and check that BadInput is still returned from the set and ports paths.